When a key or mouse button is pressed and released (or changes several times) between two frames, the frame only sees the final state, so quick taps are lost. Each change should reach a frame: the next one, or a later frame if several changes pile up.

Right now the loop drains SDL's event queue between frames, and the input handlers only record what they see for the next frame to read. If a key goes down and back up inside that gap, the next frame reads the final state and the press never shows up. That can happen with vsync, where frames are at least 1 ms apart, and even more so when frames are paced to about 60 a second. The fix belongs in the handlers: they should keep each change and let frames consume them in order, so a burst of changes is handed out over the next frame and later ones.

The header comment currently says events are recorded "for the next frame to read", which becomes untrue. I'll reword it so the next frame, or a later one, is said to receive the changes. The rest of the comment about pacing stays as it is. The handler code that does the queuing still needs a look. A test should press and release a key within one frame and check that a frame reads it down and a later frame reads it up. It should also check that a single change still appears on the very next frame.